The debugger link lets an IDE log in, but it still cannot inspect a running game. Asking for the game's structure, a batch of ping and update, or the pages of a buffer gets no useful answer. The runner never announces itself to an IDE that is listening. A game started with "wait for debugger" does not hold before its first step until the IDE has let it run and sent its breakpoints. The IDE needs all of this to attach and to show live state. Each behaviour should be covered by tests against the real link.

The packet handler answers a ping and a few fixed replies such as the selected instance. The other data commands have no case in Debug_ReadCommand. The class that reads a request's parameters is a private Request class in an anonymous namespace next to the handler, so a test can only reach a handler through a live socket. I plan to move that reader into its own header as DebugRequest and move the memory figure into shared debug state. Then handlers like Debug_GetBuffers can take a DebugRequest built over a byte array, and a test can call them directly. Debug_ReadCommand can then dispatch instances, structs, watches, update, arrays, structures, buffers, structure pokes and textures.

For the game structure request (command 2), I want the test to check that the reply is whole. Its size word must equal the bytes received, and the command word must be 2. It must open with "VER_", 16 and platform 1, and it must end with "TMLN" followed by 0. The reply carries strings, so its end need not fall on a four-byte boundary. WordAt only reads aligned words from the start, so I need a second helper that reads the u32 ending a given number of bytes before the end.

For the batch (command 19), I send one packet holding two sub-requests: a ping with token 5 and flags 0, then an update (11) that asks for instance ids. I expect one reply carrying 19, a count of 2 and then the ping's command word. The update body closes the reply, so I can pin it from the end with the same end-relative reader. Forty bytes back sits its command word 11. After that come "not paused" (0), "no globals" (0), six structure counts and the room's instance count. g_isVesk has to be false first so the ping does not add tag data.

For the announcement, I set g_pszDebuggerIP and g_DebuggerIPPort to a local UDP listener and create the socket. I age g_DebuggerLastPingTime by 600000 microseconds (0.6 seconds) so one TickDebugger sends the framed datagram. That datagram is 0xDEADC0DE, 12, 8, then "KQS:Ping". A second tick right away must send nothing, because of the half-second throttle. After the IDE logs in, g_bDebuggerPingActive must be false and g_DebuggerPingSocket must be -1. TickDebugger needs a call to DebuggerPingIP while the ping is active.

Debug_WaitForDebugger prints "Waiting for debugger to connect...\n" once. It then keeps ticking the link until the wait flag is clear and breakpoints have arrived. It must also stop when g_pServer is gone or the run is exiting, because without a link nobody could ever release the game. The test has to play the IDE on its own thread, since the waiting start-up owns the main thread. That thread connects, does the login exchange and sends an empty breakpoint list (command 9). I also want a case where the server is killed and ticked away: the wait must return at once.

For buffers, pages are 1024 bytes. For a 2500-byte buffer, page 0 gives offset 0 and count 1024, and page 2 gives 2048 and 452. Page 9, past the end, should also give 2048 and 452. An empty buffer gives 0 and 0. The payload follows a 32-byte header and starts with the byte at that offset. An unknown id answers with the id and 0xFFFFFFFF. A request whose buffer count claims more entries than the packet holds must make Debug_GetBuffers return false.